The aiosmtpd sink that the mail tests run against only speaks plain SMTP on one port, with no login. Because of that, the SMTP client's STARTTLS, implicit-TLS and AUTH paths are never exercised against a real server, and neither is its handling of a server that accepts the connection and then never answers a login. We want the sink to be able to serve, when given a certificate and key, authenticated submission in those TLS forms plus a stalling variant. Plain runs must keep working exactly as before.

Today the script takes a port and an output directory. It builds a single SMTP server with the Keep handler, which refuses recipients starting with "refuse" and writes msgN.eml and msgN.rcpt. It then runs until SIGTERM. Nothing in it loads a certificate or checks credentials, so the TLS and login code in the client can only be tested against scripted fakes. The test side is moving to a shared sink that takes an optional certificate and four ports, so the script has to accept extra arguments for a certificate, its key and three more ports.

I'll factor server creation into a small serve helper over the one event loop, so every listener shares it. When more than the base arguments are given, I build a server-side SSL context from the certificate pair. I add one STARTTLS server with require_starttls and the context passed as tls_context. I add two servers with the context handed to create_server, which gives TLS from the first byte. On those two I turn off auth_require_tls, since aiosmtpd would otherwise probably not treat an implicit-TLS session as encrypted for AUTH. All three require AUTH through an authenticator that accepts only camuser/s3cret and leaves the reply to aiosmtpd, which should give 235 or 535. For the unanswered case, a Keep subclass overrides handle_AUTH to sleep for an hour. That keeps the client stuck after sending AUTH, so it must rely on its own timeout. This is better than a scripted fake because the TLS handshake is real.

The plain path stays unchanged when only two arguments are passed. The header comment in the header file needs updating to match. Tests should pin down delivery after STARTTLS and after implicit TLS with correct credentials, rejection with wrong ones, and a bounded timeout on the hanging port.